The merge assumes every input line stays readable for as long as the merge runs. It keeps bare views into the input for record keys, access keys, each file's first 0000 line, the line in hand and parent lines it reads while handling children. That assumption ties the merge to holding both files whole in memory. The merge should instead work when a line read from a file is valid only until that file is read again. The merged output must be exactly the same, so large files can be processed without keeping them entirely in memory.

Today the class treats input lines as permanent. `NaEntrada` checks whether a string_view points inside line n of its tree, relying on the comment that the input outlives the merge. `ChaveDe` returns a `TextoDaChave` whose `estavel` flag marks a key that lies in the input. `Guardar` uses that flag to skip copying those keys into the arena. `primeirasAberturas_` holds views of each file's first 0000 line. In `Documentos`, the access key from `ChaveDeAcesso` goes straight into `acessosDeA`. Once a line's storage can be reused by the next read from its file, every one of these views can dangle.

My approach is to stop distinguishing stable from unstable text and always copy what must outlive the next read. `TextoDaChave` and `NaEntrada` go away. `ChaveDe` returns a plain string_view whose contract is that it lasts until the next key is requested. `Guardar` always copies into `textos_`. I could have kept the flag and just changed where it is set to true, but then every caller would still need to reason about lifetimes, and the one safe answer is "never stable". The call sites in `UmPorChave`, `Consolidados` and `SomarPorChave` use the key at once for `Procurar`, or pass it through `Guardar` before inserting, so they only need the type change. The access key in `Documentos` now needs `Guardar` before it goes into `acessosDeA`.

The line in hand gets its own copy in `linha_`. The fields, padded codes and rebuilt line are then derived from memory the class owns. Because several steps may ask for the prepared line, `preparado_` and `preparada_` remember which `No` was prepared, so the work happens once per line. I'm adding `PrepararDeNovo` alongside `Preparar`. It probably prepares the line again for a node whose cached copy can no longer be trusted, but I'll confirm the exact callers when I wire it up. `primeirasAberturas_` becomes an array of optional strings, so the first 0000 of each file is owned, and "not seen yet" is still expressed by the optional.

Outside this class, `DosArquivosPorUf` has to copy the parent E200/E300 line into a std::string. It reads the parent's UF and dates while other lines of the same file are still being read. Other places that hold `arvore[...]` views across reads still need a look. `Descricao`, `Registro` and `Tipo` may be fine if they don't hand out views of line text, and I should verify that too.

Tests should use a reader whose line buffer is reused, ideally very small and run under a memory checker. They should confirm that the merged output is byte-identical to today's for files with repeated keys, access-key matches in documents, summed and consolidated groups, the 0000 openings, and E210/E310 totals per UF. Case-level tests should also check that asking for the same line twice returns the same prepared text.